Saving a file through a symbolic link goes wrong. The save writes a temporary file beside the link and renames it over the link. The link is then replaced by a plain file and the real file it points to is never touched. A save to a path that is a folder, a device such as /dev/null or a named pipe also needs to fail cleanly, with a clear Russian message, and leave that thing alone. A save should write where the user means: through a link, or a chain of links, into the linked file. The links should stay, and the target's permissions should be kept.

Right now WriteFileAtomically builds a temporary file named after the path given, with mkstemp. It writes the pieces and fsyncs. It copies permissions from a stat of that same path, or uses 0644, and then renames the temporary file over the path. stat follows links but rename does not. So a link gets its target's permissions copied onto a brand-new regular file that replaces the link. The temporary file also lands in the link's folder rather than the target's. Nothing checks what kind of object the path names. A pipe or a device would just be swapped out by the rename. A folder would at best fail with a confusing system error.

I could resolve the path with realpath or std::filesystem::canonical. But those fail on a dangling link, and saving through a dangling link should create the target. They also resolve every component, which changes the folder names the user sees. Instead I walk the chain myself. I lstat the current name and stop when it is not a link or does not exist. Otherwise I readlink it. An absolute result replaces the target. A relative one is joined to the folder of the link it came from. I cap the walk at 40 hops and throw with errno set to ELOOP, so a loop gives a normal system-error message. A readlink failure, or a result that fills the whole 4096-byte buffer, also throws.

Once I have the final path, I stat it once. If it exists and is not S_ISREG, I refuse before creating anything. The message names the path as requested, converted to cp1251, and says it is not an ordinary file (a folder, a device or a pipe). That same stat result feeds the fchmod later, so the second stat goes away. The header comment on WriteFileAtomically needs a sentence about following links and refusing non-files.

The test should cover the following. A two-link chain with relative targets writes the data file, both links stay links, and 0600 permissions survive. A dangling absolute link creates its target. A link loop throws EZeltaError. A folder, a fifo, a link to /dev/null and /dev/null itself each throw with the "это не обычный файл" text, and each is still what it was afterwards.